The list of formats the viewer reads without assimp is kept in two places: the check that decides whether a file takes the fast path, and the dispatch that picks a reader by extension. They can drift apart. The dispatch also sends any extension it does not recognise to the OFF reader. I want one authoritative list of these formats, with each extension tied to its reader. Callers and tests should be able to ask which reader a file reaches. A file with no reader of its own should be refused with a clear error instead of being handed to a guessed reader.

At the moment HasFastReader compares the lower-cased extension against ".ply", ".stl", ".obj" and ".off". Separately, the anonymous Read function repeats those comparisons to pick ReadPly, ReadStl, ReadObj, or falls through to ReadOff for anything else. Adding a format means editing both in step. Calling AppendWithFastReader directly on, say, a ".gltf" file quietly runs the OFF reader on it. Nothing outside the file can say which reader a given extension maps to, so no test can check the mapping.

I will replace both with a constexpr table of FastReader entries. Each entry pairs an extension string_view, lower case with its dot, with a function pointer of the common signature. ReadStl and ReadOff take no texture list, so they get captureless lambdas that ignore it and convert to the pointer. FindFastReader lower-cases the extension and scans the table, returning the entry or nullptr. FastReaders exposes the whole table as a span. AppendWithFastReader looks up its reader first and throws a runtime_error ("it is not a PLY, STL, OBJ or OFF file") before it opens the file. The scene is therefore untouched, as its header promises. The caller in AppendModel changes to test FindFastReader(file) != nullptr. Keeping a bool HasFastReader beside the table would keep the duplication I am removing, so I drop it. The header comments need updating too.

Tests should walk FastReaders and, for each entry, write a one-triangle file under both lower- and upper-case names. They should check that FindFastReader returns that exact entry and that no other reader finds a triangle in it. For names like "model.gltf", "model", "model.ply.gz" and a bare "ply", they should check the result is nullptr and that AppendWithFastReader throws.